In the grid, a cell or column header whose text is wider than its column shows only part of the text, cut off or elided. Nothing lets the user read the rest without widening the column. This matters most for translated headers, which are often longer than the column made for them, and for long cell values such as mnemonics. Hovering over a cut cell or header should show the full text as its tool tip. Any hint the model already gives should appear below that text. A cell or header that is not cut should keep its present tool tip.

Today the delegate paints cells and hands editing to editors, but it leaves tool tips to QStyledItemDelegate's default. That default shows only Qt::ToolTipRole. The horizontal header likewise shows only the column hint. A cut text never shows in full anywhere. I will override helpEvent in the delegate so cell tips are decided there. The view will filter ToolTip events on the header's viewport, because headers are not painted by the delegate.

Testing for a cut by comparing the text to the whole cell rect would be wrong. I will measure the way the style does: take SE_ItemViewItemText for the option once initStyleOption has run, subtract the focus-frame margin plus one on each side, and compare horizontalAdvance of the text to what is left. Check-box cells have no text and never count as cut. Headers are harder. Qt 6.4 clips a centred label, while later releases elide to SE_HeaderLabel less PM_HeaderMargin on each side. I will use the narrower room so both cases count as cut.

The tip is the full display text, with the model's own tip on the next line if there is one. Text that Qt::mightBeRichText flags would be shown as markup, so I escape it and turn newlines into line breaks. That needs a shared static helper the header path can reuse. I will expose Header_Tool_Tip, Header_Text_Cut and Cell_Tool_Tip on the view, the cell one in grid numbering, so a test can check the tip strings without hovering. The test should cover a cut cell, a short cell, a check box, a hint alone, a cut header with its hint, and a header that fits with no hint.